Several sources, including the MasterBrowser constructor, are not laid out the way the project's clang-format configuration would lay them out. A format check or a format-on-save then produces unrelated noise in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the MasterBrowser constructor, the sbAdd call to makeButton wraps its arguments after the third one, with QStyle::SP_FileIcon on a continuation line. The formatter instead breaks right after the assignment and keeps the whole call on one indented line, because that line fits within the column limit. The sbDelete call just below keeps its argument wrap, since its line is longer. Other sources have the same kind of drift: over-long lambdas and string concatenations in the product form, the auxiliary-list and class-row save code, and the class dialog tests. I am simply running the formatter over all of them rather than hand-tuning each spot. That way the result is reproducible and a future format check stays clean.

This is whitespace-only. No tokens, strings or argument order change, so button object names, captions and icons stay the same. I want to re-run the formatter afterwards and confirm it reports no further changes. I also want to confirm the build and the existing tests still pass. No new test is warranted.